When the game creates FSR2 contexts, the bridge must decide whether each one goes to Streamline or to the game's own FSR2. Today that choice compares the context's device with the device Streamline serves. The attached device pointer may no longer be valid, because a game can release the pointer it handed over while still using the device through another interface. Contexts on the served device must stay with Streamline. Only contexts on a device that Streamline actually refused, or any context made after a device loss, should go to the game's own FSR2.

Right now `contextIsGamesOwn` returns true once `attachmentLost()` reports a loss. Otherwise it loads `attachedDevice()` and compares `systemDeviceOf(description.device)` with `systemDeviceOf(attached)`. That second call works through a pointer recorded at attach time. The game may have released that pointer while it keeps using the same device through a pointer it queried itself. A stale pointer is a poor thing to call into on every context creation, and the comparison may then send the served device's contexts to the game's FSR2 by mistake. The check is also wider than it needs to be: the only "other" device that matters is one Streamline refused.

So I'll turn the check around. At the moment `setDevice` answers `eErrorInvalidIntegration`, the attach steps will record the refused device. `recordRefusedDevice` queries the device for `ID3D12Device`, because what the game holds may be a proxy and the system device answers that query. It then releases the reference at once and keeps only the address in a small array of atomics. `contextIsGamesOwn` becomes `attachmentLost() || isRefusedDevice(systemDeviceOf(description.device))`, so it never calls into the attached pointer at all. Holding a real reference would keep a device the game discarded alive, and this is only an address match, so keeping just the address is enough.

There are a few edge cases. A null device, or a failed query, records nothing. The array has eight slots, indexed by a `fetch_add` counter modulo its size, so once more devices are refused the oldest entry is overwritten. `isRefusedDevice` returns false right away for a null device or while the count is zero, so the common path costs a single atomic load. A freed device's address could in principle be reused by a later device; I should still check whether that later device would itself be refused, which probably makes the match harmless. `forgetAttachment` must clear the slots and the count as well as the attachment and the loss flag, and its header comment needs updating to say so. I'm also rewrapping one comment in `noteDeviceRemoval`, with no change in behaviour.

Tests should pin down several cases. A context on a refused device goes to the game's FSR2. A context on the attached device, reached through a separately queried interface, stays with Streamline. After a loss, every context goes to the game's FSR2. A ninth refusal evicts the first. `forgetAttachment` leaves no device marked as refused.